When a copy of an output file to the drive is killed partway through, its temporary file (named like "~20130405.QV.<hex>.tmp") stays on the drive for good. The next copy of that same file should clear that leftover. It must leave alone the leftovers of other files, so the drive doesn't fill with stale half-copies.

The copy into the drive folder probably writes through an atomic temporary file whose name is "~" plus the target name plus a random hex part plus ".tmp", and then renames it into place. If the process dies first, nothing ever removes that temporary file. The other writers, the warnings files and the refused records file, are getting the same cleanup, which probably goes through a shared routine such as removeTemporaryLeftovers(target) in the platform layer. I still need to check that mfrfiles::copyOutputFile calls it for the file it is about to write.

Cleanup should be scoped to the target's own name. Sweeping every "~*.tmp" in the folder would also take another file's leftover, or a file a live writer on another workstation holds under its lock. That is why the test seeds two leftovers, one for 20130405.QV and one for 20130412.QV. After a successful copy, the drive should list exactly the copied 20130405.QV and the untouched 20130412 leftover.